The Windows-1254 conversion between UTF-16 and single-byte text is written out twice: once beside the report expression helpers and again inside TWideStrings' single-byte text accessors. The two copies can drift apart. There should be one shared conversion, declared next to the other text encoding helpers.

Today the expressions source defines Utf16ToSingleByte and SingleByteToUtf16, and its header declares them, so it has to include the cp1254 platform header. TWideStrings::SingleByteText and SetSingleByteText repeat the same loops inline. Both versions map characters that Windows-1254 lacks to '?'. Only the expressions copy reserves capacity in the conversion to single-byte text. The conversion is about string encoding, not expressions, so it belongs with Utf8ToUtf16 and Utf16ToUtf8 in the TWideStrings header. That is the better choice than having TWideStrings depend on the expression header, which would get the layering backwards.

I move both definitions into the TWideStrings source and reduce SingleByteText and SetSingleByteText to one-line calls on JoinLines(Lines) and SetText. The expressions file then drops the declarations and the cp1254 include. Callers that relied on the expressions header for these functions probably need a look, and may have to include the strings header. Tests should check that unmappable characters still become '?'. They should also check that Turkish letters round-trip through SingleByteText and SetSingleByteText exactly as before.